The table job should keep producing exactly the bytes the terravel-batch program produces for the same table, now that columns are resolved a new way with the window's defaults filled in. The job's summary should also read "5 rows: 3 balanced, …", with a colon after the row count instead of a comma, so it matches the expected wording.

Today the test builds its reference output through `batchOutput`. It hand-writes a reader callback that copies up to `size` bytes from the remaining part of the table string and returns the count, which reaches 0 at the end. It then lays out columns with `makeLayout(header, {})`. The job itself is moving from `Layout`/`makeLayout` to a `Plan` that it gets from `resolveHeader` with `Requests::defaults` set, and `defaulted` becomes a method instead of a field. The reference path has to follow, or it stops compiling, or worse, it compares against a different layout. I'll build it with `resolveSources(headerNames(header), withDefaults())`, the batch program's own default route. It is probably equivalent to the job's `resolveHeader` call, but I should check that both really yield the same plan.

I'm also replacing the inline lambda with a shared `stringSource` from support.h, so other tests can feed strings the same way. It must keep the same end-of-input behaviour. The test should pin down that every chunk cut gives the batch bytes, an empty error, 5 rows, and the summary with the colon after "5 rows".